The batch tool renders each picture once and throws the engine away, yet it goes through the full on-screen path. That path copies the source into the shown picture, keeps intermediates, and renders more than once when an area effect or noise is rebuilt. We want a one-shot render that gives the same bytes with less work and memory.

Today the batch job calls setPictureOriginal and then reads PictureShown. Render also does redundant work. When a new source has dropped the intermediates, Render calls the setter of the active noise or area value, such as setPicMosaic. That setter renders by itself, and then Render carries on and renders again. I make Render return straight into the setter, so the setter's render, which finds the intermediates in place, is the whole render. The fallback comment about a mosaic or tile value falling to 0 then goes, and input becomes the area result whenever an area effect is on. The tile-1000 setup in the test has to show that this still matches the source path, and I need to check that the tile and mosaic setters still produce an area result in that case.

I add renderOnce instead of changing setPictureOriginal, because the on-screen path still needs its copy and its kept intermediates. It starts the shown picture as a fresh, untouched allocation rather than a copy. It moves the source in and drops both intermediates before calling Render. Then it moves the shown bitmap out. My intent is that an area result with no tone effect becomes the shown picture itself, and I still need to confirm the setters do that. A scope guard clears the pictures, the intermediates and the flags even on an exception, so only the values stay for the next picture. The batch runJob switches to renderOnce. Tests compare the result with setPictureOriginal across every kind of setup and size, including 1×1. They also check that the noise generator state advances the same way, that nothing stays cached, and that a rebuilding render counts as exactly one.